The lists of earlier values that a record page's combos offer are set up in two places, each with its own hand-written list of combo names and line numbers, apart from the field table that already gives each combo its line. Nothing keeps these lists and the table in step. If someone renumbers a line or adds a combo, the suggestions quietly read the wrong line or miss the combo. I want the field table to be the one place that says which combos offer earlier values, with both the kind pages and the disease page following it. Fish, plant, equipment, pond and disease pages should keep offering the same lists they do today.

Today `KindPages::prepare_sheet` builds a local vector of field-name/line pairs with a switch on the kind. Fish has six, plant eleven, equipment six, and a default case gives `cbo_tab1_2` line 3 to every other kind. It collects those lines, builds all the lists in one pass with `suggestions::build_lines`, and then clears and refills each combo in turn. `DiseasePage::prepare_sheet` does the same with five explicit `fields.suggest` calls on lines 3, 4, 9, 10 and 11. Meanwhile the field table in this file already holds each combo's name and line. So the line for a combo is written twice, and the two copies can drift apart with nothing to catch it.

The fix is to move the decision into the table. I'll give each `Field` a `suggests` flag, which needs a member in the header that defaults to false so the unmarked rows keep meaning "no". I'll set it through a small constexpr helper, `with_suggestions`, which follows the existing `with` helper. Wrapping the aggregate initialiser is less noisy than adding another positional column to every row, most of which would just say false. A `suggesting(kind)` function then walks `of(kind)` and returns pointers to the flagged rows in table order. I'll mark the combos the switch and the disease page list now, and analysis `cbo_tab1_3` as well. In every case but analysis `cbo_tab1_2`, which the table puts on line 16 rather than line 3, the table's line for those rows matches the hand-written one.

I considered keeping a separate per-kind list and checking it against the table in a test. That still leaves two sources to edit, so I'd rather the table carry the fact. Order matters only in that `build_lines` returns one list per requested line, index for index. Since the caller now takes both the lines and the names from the same `suggesting` result, the lists line up by construction.

On the callers: `prepare_sheet` takes the field name from `Field::name` via `QString::fromUtf8`, and `DiseasePage` loops over `suggesting(RecordKind::disease)`, calling `Remplir_combo(f->line, 0, record_layout::disease)`. The disease page's `cbo_tab1_2` stays a separate call. Its list comes from the fish layout with its own prompt text, so it is not flagged. The fish rule that `cbo_tab2_3` and `cbo_tab3_2` start on their first entry stays as it is, keyed by name.

For the pond, the table marks `cbo_tab1_2` on line 3, the same as the old default. The old default also covered any other kind that reaches this path. Analysis probably needs a look: its table marks `cbo_tab1_2` on line 16 and `cbo_tab1_3` on line 17, not line 3, so once the table decides, that page follows the lines its fields actually use. A kind with no flagged rows gets an empty line list, and `build_lines` has to cope with that, which is worth checking.

The existing page-level test stays. I'll add a data-driven test with a row per combo giving the button, the kind word, the combo, its tab, its line and whether it suggests. The data file has two ponds whose records hold a marker in that line. A suggesting combo must list the chosen pond's markers in file order, and on the pond page the markers of every pond. A combo that does not suggest must hold none of them. The rows include the non-suggesting combos such as fish `cbo_tab2_2` and equipment's tab-4 combos, so a flag set by mistake shows up as well as one left out.